The check for whether a file is held open by another process exists twice, word for word. One copy is a private helper in the backup code, used for restore leftovers and for old replaced diaries. The other sits in the tool that reports why the diary cannot be used. If the two ever drift apart, the backup code and the diary tool could disagree about whether the diary is busy. We want a single shared check that both places use, with exactly the same behaviour as today, so that a fix to the locking probe applies everywhere at once.

Today the backup source has a file-local `fileInUse` in its anonymous helper area. It opens the path read-write, tries a non-blocking exclusive `flock`, and counts an `EWOULDBLOCK` as busy. Otherwise it releases the lock and asks `fcntl(F_GETLK)` whether a write lock would conflict. It returns false when the file cannot be opened at all. The diary tool has `diaryInUse` with an identical body, along with its own includes for `<cerrno>`, `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`, which serve only that function. The duplication has no purpose beyond convenience.

I'll make one public `FileInUse`, declared in the shared header next to `EntriesText`. Its comment notes that the lockers are the database engine, a running Ternvall or the backup tool. The definition moves to the end of the backup source, outside the unnamed namespace, so it has external linkage. I'm keeping it in the backup source rather than in the tool because the backup code already carries the POSIX includes it needs. The tool then just calls the shared function and sheds its POSIX includes. Copying the function into a third place, or making one side include the other's source, would only keep the drift problem.

The callers need renaming: `RemoveRestoreLeftover` for the `.restoring` file, the loop in `Restore` that deletes old `-ersatt-*.gdb` files, and `heldText` in the tool. Behaviour must stay byte-for-byte the same. That includes the "unopenable means not busy" result, which matters for a missing or read-only file, and the case where `flock` fails with something other than `EWOULDBLOCK`: busy stays false, and the function then probes `F_GETLK`. Since the definition now sits after its first uses in the file, the header declaration has to be visible there. That probably happens already through the shared header, but I should confirm the backup source includes it. I also need to check that the tool links against the object that now defines the function.

A test should hold a lock in another process and check that `FileInUse` reports true. One case should use `flock` and one should use an `fcntl` write lock. It should report false once the lock is released, and false for a nonexistent path. A check on `heldText` returning its message for a locked diary would pin down the tool side.